When the user draws dimensions in a turned UCS, DIM decides whether a text is readable by looking at its angle in the world, not in the UCS. A text that is upright in the UCS can come out turned over by 180 degrees, for example a 90-degree dimension in a UCS turned 30 degrees. An ordinate dimension's text stays at world angle 0 instead of lying along the UCS's X axis. Several script-driven drafting commands that dimension in a turned UCS come out wrong because of this. Texts should read correctly in the UCS the user works in.

Today `dim_block` sets the text rotation to 0 for an ordinate. For any other dimension it takes `d.angle` modulo 2π and subtracts π when the result falls in (π/2, 3π/2], with a 1e-9 tolerance. All of this is in world terms. The user reads the drawing in the UCS, so readability and the ordinate's baseline belong to the UCS. A dimension line at 90 degrees in a UCS turned 30 lies at 120 in the world. Tested in the world, 120 falls in the upside-down range, so the text is flipped, although it is upright on the user's screen.

The fix is to bring the angle into the UCS first, apply the existing turn-over rule unchanged, and rotate back into the world afterwards. I subtract `ucs_rotation()` from `d.angle`, fold the result, flip it if it falls in the same band, then add the rotation back. The ordinate starts from 0 in the UCS, so after adding the rotation its text lies along the UCS's X axis. The final `fmod(rot + 2π, 2π)` on group 50 stays, so the stored angle is normalised. An alternative would be to widen or shift the world-angle band, but that only moves the problem. Doing the test in the UCS keeps the rule the same. The outcome near the boundaries is less sure. A dimension at 90 in the UCS is not flipped, because it sits exactly at the open bound. One at 270 is flipped, because it sits at the closed bound. Both keep the behaviour they would have in an unturned UCS.

Related fixes touch the same UCS handling. DIVIDE should start a circle along the UCS's X axis. The polyline start corner should use the UCS's corners, and joint dashes need to survive rounding in a turned UCS. With those, the script-table rows for qvakopplaat, qvaboutpatrn, qvamtord, qvablktek and qvadilvoeg should no longer need their known-failure notes, though that still needs a run to confirm.

The test turns the UCS 30 degrees about Z and draws rotated dimensions at UCS angles 90, 0, 180, 270 and -80. It then reads the TEXT entity in the newest dimension's block and expects world angles 120, 30, 30, 120 and 310. It also draws a Y ordinate and expects π/6. A small fixture helper follows the last entity's block name, walks the block's entities and returns the TEXT's group 50.